The main window polls a sensor over the serial line again and again, but nothing keeps what it reads. A technician who wants a history of readings, for example to watch a sensor over a night or to send a log along with a fault report, can only copy numbers off the screen. The window should be able to record every poll, a row each, into a CSV file the technician chooses. The same button should stop the recording. A file that cannot be used should be refused with an explanation. If the disk fails later, the recording should stop and say why, while polling goes on.

Right now the window model's RunTick on the line's thread hands the mailbox, the queued window and the cycle to RunMailboxTick and drops whatever comes back. The model already knows, for every tick, which port, address, baud and parity it started from (the queued window's taken selections) and what the poll returned. That information is simply never kept. So the need is a place to write it, and a way for the technician to switch that on and off from the window.

Writing has to happen on the line's thread, because that is where the tick result exists and where ticks are ordered. The button, the file dialog and the message boxes belong to the window's thread. So I keep two halves of the state. The window side has a `recording` flag and a count of runs started. The line side has a shared ReadingRecord pointer and the number of the run it belongs to. The window thread never touches lineRecord directly. Starting and stopping are posted to the worker, so the tick in progress finishes against a stable pointer. One consequence is that after Stop, the tick already under way may still add its row, which is acceptable. Ticks after that must not add rows.

I open the file on the window's thread before posting anything. The alternative would be opening it lazily on the first tick, but then a refused path would only turn up later and asynchronously. This way the error goes straight into a box with the record's caption, and the slow part, reading an existing record to continue it, happens once, up front. Because an existing file is continued and not replaced, the view's file dialog must not ask about overwriting. I state that in the view's contract. The dialog opens at a name built from today's date, the first ten characters of the local time stamp, so that recordings land in one file per day by default. A cancelled dialog, shown by an empty path, does nothing at all.

A write that fails on the line's thread drops lineRecord right there, so no more writes are attempted, and posts the words back to the window. That report can be stale: the technician may have pressed Stop and then started a new record before it arrives. So each start gets a run number. RecordFailed ignores any failure whose run no longer matches recordRuns, or that arrives when no record is running. Otherwise an old failure would wrongly stop a fresh recording.

Order of members matters at shutdown. lineRecord has to sit before the worker so that it is destroyed after the worker's thread has ended. Otherwise the thread could write into a record that is already gone. The view gains ChooseRecordFile and ShowRecord, and every shell has to implement them. In Win32 that means a Record button, a text line that wraps at spaces for long paths, and a dialog helper. The Qt shell probably needs the same work. The shared words (button texts, captions, file-type names) live next to the other shared constants so that both shells say the same thing.

Tests, using a fake view and a temporary folder, should cover these cases. A cancelled dialog leaves recording off, and the offered name matches "readings YYYY-MM-DD.csv". After Start and Record, rows appear on disk, including one for a port that cannot be opened (failure "port-unusable"). Stop restores the button and clears the words, and at most one further row appears. A refused file shows a box. A filling disk, probably simulated with a small mounted filesystem, ends the record with words on its line while ticks continue.